When generating into an existing project, a chosen module whose folder already exists with the project's own content (for example Shop/Helpers/Keychain) is moved away under PlinthBackups and overwritten with a fresh copy. That quietly rewrites the user's sources. The module is then still added to the target even when its copy failed. Such a folder should be left exactly as it is. Its copy step should fail, saying the folder already exists and differs, and its target step should be skipped. Reruns should also stop piling up identical backups of the Arkana files.

Today the module copy for an existing project goes through keepModuleBackup. When the destination exists and differs from the shipped module, it renames the destination to projectRoot/PlinthBackups/<directory>, numbered when that name is taken, and then copies the module in. The generation test pins this down. It expects Stale.swift to end up under PlinthBackups/Helpers/Keychain, expects the step detail to say "Kept the project's own Helpers/Keychain as ...", and expects the add-module script to be called for all three modules. GenerationRun::generate then calls addModulesToTarget for every selected module, whatever the copy step reported.

The trouble is that a folder of the user's with the same name is not ours to move. Relocating it out of the app sources changes their project behind their back. Adding our module to the target on top of it points a group at files we did not write. The PlinthBackups route looks tempting because it already exists and loses nothing, but it still edits the project. I would rather refuse that one module and say why. So the copy fails with a detail that starts with "<root>/Shop/Helpers/Keychain already exists and differs". Unchanged copies from an earlier run are still simply replaced, since they are ours.

The target side has to follow. In generate() I collect the subjects of moduleCopy steps that did not end as done. Then I call addModulesToTarget one module at a time on a copy of the details, recording a skipped moduleTarget step with "The module was not copied." for the rest. This also changes failuresAreRecorded. There, a module whose source directory does not exist used to get a failed target step; it now gets skipped. The other module's target step stays failed, probably because that bundle has no script to run.

For the Arkana files, keepAsBackup gains a rule. When a backup with the same content already exists, it removes the item instead of writing a second backup. A file identical to what would be written is left alone. The Podfile handling in post_gen follows the same idea, and its test checks that no Podfile.backup2 appears for the same content, while a changed Podfile still gets one.

The generation test needs reworking. I'll write a predicate, keychainFailedOnly, that checks four things: step 2 is the KeyChain manager copy and it failed with that detail; step 5, its target step, is skipped; and the failures text holds exactly one line break, which probably means that is the only failure. The Keychain subtree must match the starting state byte for byte, and NetworkLayer must match the shipped module. The expected script calls drop Helpers/Keychain, leaving NetworkLayer and Helpers/AdaptiveLayout. The "untouched" filter narrows to the AdaptiveLayout and NetworkLayer folders, and PlinthBackups disappears from it, so the rest of Shop/Helpers now counts as untouched.

The rerun is the important edge case. The second run must give the same single Keychain failure, bring the "// module " count in the pbxproj to 4 (two per run), leave Keychain unchanged, and create no PlinthBackups directory at all. Since the Arkana files are then exactly what the first run wrote, there must be no Gemfile.backup2, .env.backup2 or .arkana.yml.backup, and .env.backup must still hold the project's original .env.